When the relay is full and some places are held by requests that have not been confirmed, a member using the shared key is refused at discovery, even though its first sealed datagram could still register it. A burst of unconfirmed requests can therefore keep such a member from being answered at all. Discovery should answer that member in this case. When every place is confirmed, the refusal should stay.

Today `RegisterPeer` drops the address's earlier registration and then returns whether `AddPeer` succeeded. `AddPeer` refuses a peer whose sources overlap a member's or a key's, or when it finds no room. `RegisterByKey` already has a fallback for the shared key: when no member owns `source` and no key of its own names it, a datagram that the shared key opens registers `source` confirmed through `AddConfirmedPeer`. The discovery step never takes that path into account. A member on the shared key that meets a full relay gets no answer, even while unconfirmed requests hold places that would give way once its sealed datagram arrives.

I will keep `AddPeer` as it is. After it fails, `RegisterPeer` will also answer true when the shared key names the ssrc and at least one relay peer is unconfirmed. I don't want to force a place open at discovery, because only the datagram proves the member. To avoid writing the "shared key names it" test twice, I will move it out of `RegisterByKey` into `SharedKeyNames`, which both functions will call. I will also move the overlap search out of `AddPeer` into `OverlappedBy`, so that the overlap question can be asked without adding a peer or logging. The warning will still name the peer that overlaps. Tests should check four things: with a full relay that has unconfirmed entries, a shared-key discovery is answered; the following sealed datagram registers the member as confirmed; with every place confirmed, discovery is refused; and an ssrc that overlaps a member or key is still refused.